The PB encoder source keeps its own private copy of the helper that takes the absolute value of a 64-bit literal. The shared literal code already provides the same helper. Two copies can drift apart, so the encoder should use the shared one and keep behaving exactly as it does now.

Right now the anonymous namespace in this encoder file defines its own `magnitude(int64_t)`. It returns the literal's absolute value as a `uint64_t`, and it negates in unsigned arithmetic so that the most negative value does not overflow. The encoder checks input literals against `kVariableLimit` and `kAuxiliaryLimit` using that value. `Korvanel::detail::magnitude` in core/literal.hpp does the same job. I will include that header and bring it into the anonymous namespace with a using-declaration, so every existing call site keeps compiling without edits. The alternative is to qualify each call, which touches more lines for no gain.

I believe `<limits>` was only there for the old code, so I'll drop it. I'll add `<algorithm>` because the file uses it, though that is worth checking. I still need to confirm that the shared helper's signature and edge-case behaviour match, especially for INT64_MIN and zero. A test should feed literals just below and at 2^30 and at the most negative 64-bit value and confirm they are accepted or rejected exactly as before.